The fixture gauge module that the host tests load cannot prove two simulator behaviours we now want to pin down. First, the simulator should show a device-context picture only when the module asks for a repaint by clearing bit 31 of the element. Second, gauge callbacks should arrive in the simulator's order with the right extra data. Today the fixture always asks for a repaint after drawing, and nothing records which services it received. We want the fixture to be able to act like a module that forgets to ask for a repaint. We also want tests to be able to read every service it got, with its extra data, so these behaviours can be checked.

In its pre-draw step the fixture fills its surface and then always clears IMAGE_ON_SCREEN in g_screen.image_flags. Every frame therefore looks like a repaint request. The host is going to take a surface onto the panel only when that bit is clear and then set it again. With the fixture as it is, no test could tell "shown because asked" apart from "shown always". GaugeCallback also ignores its third parameter. No test can see which services came in, in what order, or whether pre-install and connect-to-window carried a value.

For the repaint, I want the behaviour controlled at run time by a panel variable, "FIX_KEEP_BIT". A compile-time switch or a second fixture binary would also work, but the variable lets one test flip it mid-run. The test first sees no red, and red once frames have passed. It then sets the variable and clicks so that green gets drawn, checks that red is still shown, clears the variable, and expects green. In PreDraw I look the variable up with check_named_variable. The variable may not exist, so I act on it only for an index of zero or more with a non-zero value. In that case I return before clearing the bit. The picture is still drawn on the surface; only the request is held back.

For services, I keep a fixed global buffer of 2048 bytes. Each call appends "service:extra" with a blank before it when the buffer is not empty. The extra is written as 0 or "x", because a handle's low bits and a window number are not stable values to compare against. Appends stop once fewer than 16 bytes would remain, so a long run cuts the log off rather than overflowing it. An exported function, FixtureServices(out, cap), copies the log out. It returns 0 for a null buffer or a cap of zero or less. Otherwise it returns the length written, capped at cap - 1 when the log is cut. The log is module-global, so it gathers every callback received for the whole time the module stays loaded. Tests probably rely on a fresh load per test, and that needs a look.

Tests should pin three things. The first is the full sequence for an installed gauge after one frame, with "x" only at pre-install and connect-to-window. The second is that a gauge in a hidden window gets only the update pair, then the generate and draw services once the window is shown. The third is the stale-picture case described above. The header comment of the fixture also needs updating to list the new variable and export.